The 1024-character path limit is written out as a bare number in several places. The rc-file tool uses it for the rc path with its backup and for the marker it writes. The installed-model scan uses it again for how much of a marker it will read. These copies can drift apart, and then the scan may reject markers the tool legitimately wrote. There should be one shared limit that both sides use.

Today the rc tool defines kMaxRcPathLength as 1024 minus the backup suffix size. It also defines kMaxMarkerPathLength as 1024, and AbsoluteRcPath rejects an absolute rc path longer than that. The model scan keeps its own kMaxMarkerBytes of 1024 and reads at most one byte more than that from a marker, refusing anything longer. The two sides agree only by coincidence of typed numbers. The same is true of the model-name length and the relative location of the program, which the scan also keeps as local literals. I want the tool and the scan to depend on one header of fixed limits, so I'm moving the shared paths header out of tool/ into fixed/ alongside a new limits header and a record-switch header.

In this file, kMaxRcPathLength becomes kMaxPathLength minus kBackupSuffix.size(), and the marker check compares against kMaxPathLength directly. The separate marker constant goes away. The comparison stays "<=", so a path of exactly the limit is still accepted. That matches the reader, which rejects only when nRead exceeds the limit. Every file that includes tool/fixed_paths.h has to switch to the new location. A test should pin the boundary from both ends: an absolute rc path of exactly the limit is written and read back as a marker, and one character more is refused by the writer.